Building a cross-asset pattern library is slow on large banks: every asset's windows and shapes are prepared one after another, and each history keeps its own separately grown buffers of shape rows and norms. Preparation should use the available cores and store every shape row in one place, while giving exactly the same candidates, rows and results as today and still honouring stop requests.

Today `prepare` works through the assets serially. For each one it finds the valid windows and computes their features, shape rows and squared norms, and each `History` owns `std::vector<double>` members `matrix` and `squaredNorms` that grow as windows are found. That is hard to parallelise cleanly. Workers would each allocate their own vectors, and the scan later runs over many small, scattered blocks. I want to split the work into two passes. The first pass collects each asset's windows, which needs only the bars, lookback, forecast and the gap and bad-close checks. Once those counts are known I can size one `shapes_` block and one `norms_` block and give each history a disjoint offset. The second pass then fills its rows, so workers write without locking and the rows sit back to back. The `History` members become `std::span<const double>` into those blocks. `Window` has to become a private member type because the new member functions take it in their signatures.

Some edge cases need care. The window-collecting pass returns false on a stop request, so preparation has to bail out before allocating. An asset with no windows should get an empty span. The spans point into heap blocks owned by the library, and `unique_ptr` makes the library move-only, so moving it keeps the spans valid. I still need to check whether anything copies histories or the library. Tests should check that candidates, rows, norms and instrument positions match a serial run exactly and in asset order, whatever the thread count. They should also check that a cancelled build stops cleanly.